When a clip arrives at the intake server, the sender is answered as soon as the event is handed to the window. Nothing ties that answer to the page actually storing the clip in its SQL database, so a failed write, a rolled-back transaction or a page reload can drop a clip after the sender was told it went through. The page should be able to mark its `sql execute` with the clip's `delivery` number, so the clip counts as stored only once that statement has committed and as failed when it cannot. A clip whose page goes away should wait for the next page.

Right now the bridge treats every `execute` alike. It finds the loaded connection, posts the statement, and answers with whatever `Database::execute` returns, which is an array of rows affected and the last insert rowid. If the connection never opened, it answers with `open_error()`. Nothing about the call tells the native side which clip, if any, the statement was storing. The intake side already numbers each clip it holds, and it is moving to a claim, then committed-or-failed, model. So the missing link is here: a way to report how a tagged statement ended.

I'll accept an optional `delivery` argument, and only for `execute`. It has to be a whole, non-negative integer. If no acknowledger was passed to the constructor, the argument is refused as not taken here rather than silently ignored. The statement still goes through the connection's queue, but a tagged one runs through a separate helper. That helper first claims the number. If the claim fails, because the clip is unknown, already claimed or already ended, the statement does not run at all and answers [0, 0]. That keeps a repeated or stale delivery from writing twice.

A clip may only count as stored if the write really is durable, so transactions matter. If the connection is already inside a transaction that the page opened, a later rollback could undo the write. In that case I refuse to run the statement and fail the delivery. If the statement itself leaves a transaction open, I roll it back and fail the delivery too. A delivery's statement has to commit on its own. Any exception from `execute` also fails the delivery with its message. On success I call `committed` with the second element of the answer, which is the last insert rowid. Then the page gets the normal answer. To support this, `Database` needs `in_transaction` (autocommit is off) and `roll_back`.

The null-database case needs care. A connection can be null because its file cannot be opened, or because the page that loaded it is gone. In the first case the clip should fail with the connection's reason. In the second it should stay unclaimed, so the page loaded next can store it. So I'm adding a `reset` that marks every open connection abandoned and retires it. Retiring moves the existing close-and-move-to-`closing_` steps, which `load` already uses, into a shared `retire` helper. A tagged statement on an abandoned connection then neither claims nor fails. The error text comes from `unavailable()` instead of `open_error()`, probably so an abandoned connection explains itself too. `Connection` needs `abandon`, `abandoned` and `unavailable`. Whoever reloads the page still needs to call `reset`, which is probably the shell's reload hook, and that needs a look.

Other pieces move with this. The intake server now takes a keeper of clips instead of an app handle. The standalone and load-test programs answer stored at once. `ClipDelivery` gains `claim`, `committed` and `failed`. Whatever adapts `ClipDelivery` to the acknowledger interface here, including the extra rowid argument, still has to be checked against the constructor's new parameter.

Tests should pin down the following:
- A tagged insert that commits reports committed exactly once.
- A second `execute` with the same number does not run and answers [0, 0].
- A statement run inside an open BEGIN is refused and fails the clip, and the data is unchanged.
- A lone BEGIN sent as a delivery is rolled back and fails.
- A bad SQL statement fails with the SQLite message.
- Negative and non-integer tags are rejected, and a tag with no acknowledger is rejected.
- After `reset`, a tagged statement that was queued on the old connection leaves the clip claimable by the next load.
- A file that cannot be opened fails the clip.